The ended-messages that the USB send and receive threads post name their thread by its object address. Once that object is deleted, a new thread object can take the same address, so a late message can be taken for a newer thread. Each ended-message should name its thread by an identity that is never reused within the process.

Today CReceiveUSBThread::ExitInstance and CSend_USBThread::ExitInstance post WM_RECV_USB_ENDED and WM_SEND_USB_ENDED with reinterpret_cast<LPARAM>(this). The receivers compare that value against the pointer they hold. After deletion the allocator can hand the same address to the next thread object. A stale ended-message from the old thread then matches the new thread, and the new thread's cleanup happens too early. I considered adding a generation counter in the dialog. That would push bookkeeping into every owner. Instead I give CWinThread a const per-object number, never 0 and never handed out twice, and have both workers post Number().

Zero stays distinct, so the existing case where lParam is 0 is still ignored. The owners, the CLI's RunUntilSendEnded (now taking LPARAM) and the tests change to compare numbers. I still need to check that every other handler that matches an ended-message uses Number(). In this test I read thread->Number() before reset() and expect the posted WM_RECV_USB_ENDED to carry that value.